The test for the native device backend with no reader attached accepts either "opened" or "not found", so it passes no matter what happens and proves nothing. I want it to actually check that, with no reader present, every device-type open reports not-found and returns no handle. On a machine with a real reader, the test should be skipped rather than silently passing.

Right now the test attaches the port from CreateNativeDevicePort and loops over kTypeUsbDisk, kTypeVelUsbDisk, kTypeVelUsbStor and kTypeScReader. It calls OpenDevice for each one and expects the status to be kOpenOk or kOpenNotFound. If the status is kOpenOk it closes the handle. That assertion covers both possible outcomes, so it can never fail. It also never looks at the handle. The handle starts at 0, so an open that leaves the output untouched is indistinguishable from one that writes zero.

My plan is to seed the handle with a non-zero sentinel, 0xDEAD, and then require kOpenNotFound and a handle of exactly 0. That proves OpenDevice clears the output on failure. When an open does succeed, a real reader is present and the premise does not hold. In that case I close the handle, call DetachLibrary so the next test does not inherit an attached library, and use GTEST_SKIP so the run reports a skip instead of a pass. I add SCOPED_TRACE(code) so a failure names the device type. I also rename the test to match what it now claims and add a comment explaining the skip.